The description text in the port conflict dialog wraps into a narrow column even when it is short enough to fit on one line. Short descriptions should stay on a single line, and only text wider than 400 pixels should wrap, so the dialog reads naturally.

Right now the description label in PortConflictDialog has word wrap turned on, is centered, and is capped with a maximum width of 400. A word-wrapping QLabel left to size itself picks its own preferred width, which is narrower than that cap. So the 400 pixel limit is only an upper bound, and short text still breaks into several lines. I also can't simply turn off wrapping, because long messages do need to wrap at 400.

My plan is to measure the label's text myself. I split it on newlines, take the widest line using the label's fontMetrics().horizontalAdvance plus a couple of pixels of slack so rounding doesn't force a wrap, and set a fixed width of the smaller of 400 and that value. This needs <algorithm> for std::min and std::max. Multi-line text that already has explicit breaks is sized by its longest line. One thing to note: the width is computed once from the text at construction, so if the text is ever changed later it probably needs the same treatment. A test should check that a short description renders on one line at its natural width, and that a long one is held to 400 pixels and wraps.